The memory commands (Clear Elephant Mode Memory, Clear Memory, Clear Snoop, and the Snoop clear on Exit) store one question at a time. If another program locks the bank partway through, part of the chapter is cleared and the rest is not. The window also ends up on a different question than before. Each question flickers through the boxes on the way, and an unsaved instructor edit gets stored by the walk. A clear should be all or nothing. A refusal should be explained in words, with the window left exactly as it was. A successful clear should store once and show only where it ends.

Today the clears go through `walkSet`. It calls `moveFirst` on the recordset, runs a step on each record, and calls `moveNext` until `eof`. Its comment says a box the step changed without storing is stored by the move on. `mnuClear_Click`, for example, sets `txtX` to `markers::answeredRight` on every record inside `changeSet`. It then moves back to the first record, runs `countStep`, sets the memory panel to "Memory Cleared" and has the announcer say it. So each record is its own store, and each move shows a question in the boxes. `changeSet` catches a `RuntimeError`, puts the question set back and tells the user. It cannot undo rows that were already written. A lock taken after the first rows leaves a half-cleared chapter behind a message claiming the questions stay as they were.

The root cause is that the clear rides on navigation. I could keep the walk and wrap it in a transaction, but that still repositions the data control for every row. Every move would also store whatever is in the bound boxes, including an instructor's unlocked edit waiting for Save. That edit is not a mark, and only Save should store it. Instead I write the column directly over the recordset's keys inside one `data::Transaction`. Clear Snoop becomes a `writeRows(keys(), "Snoop", QString())`. No question is shown between the start and the end. The boxes are filled once where the step finishes.

Order matters around the question on screen. Marks the user just typed into `txtX` or `txtSnoop` must be stored first, as a move would store them, so that the clear then clears them too. So I call `storePending(MoveFirst)` before the transaction. If the bank refuses those marks and `hasWaitingChanges` is still true, I must not clear. A later move would write the stale marks over the clear. I bail out and say "The marks of the question shown could not be stored." Before any of this, if an edit is waiting for Save, I refuse with a plain reason and touch nothing. That covers a bound box with `dataChanged` among `editsAwaitingSave`, or the recordset being in `EditAdd`. The Hourglass should cover only the store itself.

Since the refusal text is now produced in three places, I factor the message out of `changeSet` into `tellNotDone`, keeping the same wording and the "Brisolt Speaks" title. In the header I drop `walkSet` and declare `clearInOneStore`, `tellNotDone` and `editWaitingForSave`. There is a knock-on effect in the set-step refusal test. Clear Elephant Mode Memory now fails at its single store before reading anything. Its message will say "Could not update; currently locked." rather than "in use by another program", so that row needs its own expected reason.

For the new tests I want a second sqlite connection that can hold the bank. A write lock blocks reading and storing. A read lock lets a store begin but not commit. An update hook on the program's own connection takes that read lock once two rows have changed. A row-by-row clear would have committed the first row by then, while a one-store clear is still inside its transaction.

Across every command, a refusal at that point must leave the marked count unchanged, give a message with the right prefix, "currently locked" and the closing sentence, and leave the window's look unchanged. The hourglass must be gone. Freeing the bank and retrying must clear everything with no box. A commit hook must count exactly one store, and the reposition signal must fire once. Further tests pin three cases: a mark typed on the shown question is stored first and then cleared, an edit waiting for Save is neither stored nor lets the clear happen, and a Clear Memory refused under a write lock keeps the shown question consistent with the bank and lets level 1 still show afterwards.